When a history bill is reopened from the search window and its kind's form is already open, the open form is reused without asking, so anything the user typed there and never saved is lost. The user should be asked first. A form holding nothing unsaved should still be reused quietly.

In TfmSearch::openCurrent, the "自动关闭已打开的单据吗？" question only comes up when some form is open and the form for mKind.kind is not. If the kind's own form is open, it is reused no matter what it holds, and an unsaved, user-typed bill is overwritten by the historic one. The form's mIsSaved flag can't tell the two cases apart, because a fresh bill is also unsaved. So the check needs to know whether the user actually changed something. The bill form is being given an mChangedByUser flag, set in markChanged and cleared on create, save, new bill and BrowseOldCheck, and holdsUnsavedBill is probably built on that. I cast forms.form(mKind.kind) to TfmBillForm and ask when there is no own form or the own form holdsUnsavedBill. When the own form is missing, this behaves exactly as it does now.

The test should open a 支票 form and type a remark, then click btOpenView twice. Answering No should show the ask and then the inform, and leave the typing and serialNo -1 in place. Answering Yes should load the historic bill. A second reopen into that untouched form should give no prompt and reuse the same form.